Saving an analysis can produce a file that does not reproduce its own results. When a well's value is typed with more significant digits than a double holds, for example 0.12345678901234567890123, the save goes through without complaint. On reading, though, the value comes back as a different, shorter decimal. The reloaded analysis then gives other numbers than the ones it saved. Saving such an analysis should be refused with a clear message that names the well and says its typed value has more digits than can be kept. A file that silently disagrees with itself should never be written.

Today `AnalysisFileToJson` checks each edit's `Before` and `After` only with `CheckSavable`, which rejects values beyond a double's range. When the file is read back, `ExactNumber` turns each stored double into its shortest decimal text with `std::to_chars` and parses that with `std::strtold`. A short typed decimal therefore returns as exactly the extended value that was typed. A longer one does not, because the double kept only part of it and its shortest text is a different decimal. The saved typed value and the reloaded one differ, so the reloaded results drift from the saved ones.

I could write typed values as full-precision text, but that changes the file format and every reader of it. Instead I refuse at save time. The typed value counts as savable only if the round trip the reader performs gives it back unchanged. To make the writer and reader agree by construction, I move the shortest-decimal conversion out of `ExactNumber` into a shared `ShortestDecimalValue(double)`. `ExactNumber` then just calls it. A new `CheckTypedSavable` runs `CheckSavable` first, so the range error still comes first and `MachineNumber` is probably safe to dereference after it. It then compares `ShortestDecimalValue(*MachineNumber(value))` with the value and throws `AnalysisFileError` with "has more digits than a double keeps". Only `edit.After` gets the stricter check; the reading in `Before` keeps the range check alone.

One edge case: a value that a double holds exactly but that is not a short decimal is probably refused too, since its shortest text need not parse back to the same extended value. Typed input is decimal text, so that seems acceptable. The round-trip test that types "0.12345678901234567890123" needs a look, because that edit would now stop the save. A test should pin down both sides. Short typed decimals must still round-trip exactly, and an over-long one must raise the error naming "the value typed for well" with the well's name.